In the data grid, a column header whose caption is wider than its column shows the caption centred and clipped, so letters are cut off at both ends and the caption is hard to read. Such headers should instead show the start of the caption followed by an ellipsis. Users can then tell which column they are looking at, even when the column is narrow.

Right now DataGrid puts its QTableView (m_view) in a layout and keeps the view's default horizontal header. When a section is narrower than its caption, the style centres the text and clips it at both sides. Calling setTextElideMode on the view's header is not enough, because the styles in this Qt do not elide header captions themselves. So I will give the view a header subclass and set it before setModel. In initStyleOptionForIndex it first lets QHeaderView fill in the option. It then asks the style for SE_HeaderLabel on a copy of that option whose rect is the section's size and the header's height. Finally it elides the text with the option's font metrics to the label's width, using ElideRight.

Measuring the label sub-rect rather than the full section leaves room for the padding and any sort indicator. A replacement header loses the table view's own defaults, so I need to set clickable sections and highlighted sections again by hand. A test should check that a narrow column's header text starts with the caption's first letters and ends with an ellipsis. It should also check that wide columns keep their full caption.